The harbour's ground comes out as one height-field mesh. It is the largest mesh in the show, so every pass draws all of it even when only a corner is in view. The ground should be split so that each pass can skip what it cannot see, without any visible seams.

Today BuildGround paints the colour and light maps and then builds a single Triangles over the whole kGroundCells grid, giving it a LightmapTextureEffect. That one node is the biggest mesh in the show, so culling can only keep or drop it as a whole. I want to cut it into kTiles by kTiles square tiles, each its own Triangles under a group named "Ground". BuildGround then returns a SceneNode rather than a Triangles, so the header's forward declaration and signature change, and callers probably need a look. I keep the global index in the positions and UVs so that neighbouring tiles compute identical edge values and share the same two textures. A static_assert guards that the cell count divides evenly into tiles.

A test should check that there is more than one child and that the shared edge vertices match bit for bit in position and normal. It should also check that the distinct points total (n+1)², the triangles total 2n², and each tile spans at most half the field.